When a pasted, opened or typed recipe is not valid, the "Not a recipe: …" message repeats it back. Any markup in that text is rendered instead of shown: pasting something like `<h1>BIG</h1>` gives a large heading in the panel. The same can happen in the variations and atlas windows, which also repeat recipes. Every such label should show the user's text exactly as typed, so a message never reads other than it is.

A QLabel's text format defaults to Qt::AutoText. When a string looks like HTML, the label renders it as rich text. The side panel's message and recipe labels repeat what the user pasted, opened or typed, and so do the seed box problem label, the variations window's message, recipe line and generation label, the atlas status and the export size label. So a pasted string with tags gets rendered. I could escape the text wherever a message is built, but that means finding every call site. Setting Qt::PlainText on each label fixes it once, where the label is made. I'm setting it on the fixed captions too, the section headings and "Strength", so the rule has no exceptions. The string-cleaning code should also drop the Unicode writing-direction controls along with the C1 controls, since they reorder a message when shown as they are.

In the paste test I'm adding a fourth rejected input, "seedscape/1 seed=5 <h1>BIG</h1>". It has to be rejected without changing the grid or the seed. The message must then contain the tags literally. The old check for "barva=99" is replaced by that one. The test also opens Variations and Atlas, then walks every top-level widget from QApplication::topLevelWidgets() and requires every child QLabel to use Qt::PlainText. That way a label added later to these windows without the format fails the test. This needs the QApplication include.